The trailing comments on the player_options fields do not line up: the first five fields put their comments in one column and settings_file's sits further right. Other files also drift from the house formatting style. Bring them back to consistent formatting so diffs stay free of layout noise.

Right now the comments after setting, all_settings, cycle, min_time and max_time start in one column. The comment after settings_file starts further right, because its type, std::optional<std::filesystem::path>, is longer than the others. The formatter aligns consecutive trailing comments in a run to one column. So this block fails a format check, and any later edit near it would drag in unrelated whitespace changes.

The fix is to move the five shorter comments over to the column that settings_file's comment already uses. No types, defaults or comment wording change, so behaviour stays exactly the same. I would not shorten the settings_file comment, since the tool would only realign it again. pixel_size's comment is followed by a long explanation; I leave it as it is, as the formatter's output here probably shows. The related files get the same kind of cleanup, such as brace placement and line wrapping. No test has to pin anything down beyond the existing suite still building and passing, plus a clean format check.